The span batcher used by the polygon and triangle walkers takes a gradients pointer in its constructor, stores it, and hands it on to every span it builds. Yet both places that build a batch pass a null pointer, so the parameter and member carry nothing. That suggests a choice exists when it does not, and it invites someone to wire per-polygon gradients through the batch on the strength of a path nobody has tried. The batch should take only the target and the draw callback. Rendering output must stay exactly as it is now.

SpanBatch collects up to kRows rows, each with y, xl, xr and the attribute arrays al and ar. When it flushes, it calls makeSpan<N> for each stored row with the target, the row fields and the stored gradients_ pointer, and it counts how many spans come back ready. It then draws those spans through draw_. The constructor takes a const int32_t* gradients, and both walkPolygon and the triangle path in walkTable construct the batch with nullptr. Within these walkers the member only ever holds null.

I'm removing the parameter and the member, and passing nullptr to makeSpan directly in flush. That keeps makeSpan's behaviour identical. I'm leaving makeSpan's own gradients parameter alone. Other callers may pass real gradients, and I still need to check that before I consider narrowing it. The alternative is to keep the parameter and give it a default of nullptr. That would shorten the call sites but keep the dead member and the false suggestion that a batch can carry gradients, so I'm not doing it. If per-polygon gradients are needed later, they should be added deliberately and tested then.

I still need to look at any other code in the project that constructs SpanBatch with three arguments. The class is a template in this file, so such a caller would fail to compile rather than misbehave, which makes the search cheap. Nothing else changes. The destructor still flushes, the row buffering and ready counting stay as they are, and draw_ is still held by reference. A test should pin down that polygons and triangles of either winding, including ones partly outside the target, produce the same pixels as before. A fill that spans more than kRows rows is worth covering too, because it exercises the mid-walk flush as well as the final flush in the destructor.